The test plugin stub counts audioMasterIOChanged callbacks but cannot tell which thread made them. A host must never learn of an I/O or latency change from its audio thread. Tests need to catch a plugin that reports such a change from inside processing or event delivery. This guards the host's threading contract.

Today the stub's answer handler bumps ioChangedCalls on every audioMasterIOChanged and copies effect_->initialDelay into heardDelay. Nothing records which thread was running, so a test cannot tell a legitimate report from one fired in the middle of process. My plan is to remember the id of the thread that last entered processBlock or sendEvents, and count separately any IOChanged that arrives on that same thread. I use a relaxed std::atomic<std::thread::id>, which needs <thread> in the header, because the store happens on the audio side and the read happens in whatever thread calls back. Only the id's value matters, not ordering with other data. Storing the id on entry to each audio-side call is simpler than wrapping every call in scoped flags, and it covers a callback that fires synchronously inside process.

The edge case is before any audio call. The id is then default-constructed, and a default id compares equal to no running thread's id, so nothing is miscounted. A test should drive processing and check that ioChangedOnAudioThread stays at zero, while ioChangedCalls still counts the changes.